The cluster benchmark names its six phases after the legacy report labels: HandlingLower, HandlingHigher, LowWrite, LowRead, HighRead and HighWrite. Those names say nothing about what each phase measures. Low and High really mean character-at-a-time versus block I/O, and the two handling phases mean stream versus descriptor handling. Anyone reading the worker code, the rate tables or the tests has to map the labels back by hand. I want the code to name phases by what they do. The printed report text must stay exactly as it is, because downstream comparisons and tests depend on it.

In this file, workerBlockPhases runs two helpers, workerHighRead and workerHighWrite. The read helper pulls the rank's data file into blockBuffer through highReadIn. The write helper copies that buffer out to a per-rank copy file through highWriteOut. Each one timestamps ClusterPhase::HighRead or HighWrite and finishes the timing with bytesMoved. It then calls sendPhaseReport. coordinatorBlockPhases hands the same two phase values to coordinatorThroughputPhases, together with rates.highWrite and rates.highRead. Nothing here is functionally wrong. The problem is that "High" is a leftover label: the phase is block-buffer I/O, and the character phases use "Low" the same way for per-character passes.

The fix is a project-wide rename, and this file only follows it. The enum becomes StreamHandling, DescriptorHandling, CharacterWrite, CharacterRead, BlockRead and BlockWrite. The stream tables become blockReadIn and blockWriteOut. The single-node rate fields become blockRead and blockWrite. The report helpers are renamed too, from sendPhaseReport to sendPhaseResult, and the test file calls collectPhaseResults. I rename the local helpers to workerBlockRead and workerBlockWrite to match the public workerBlockPhases. I considered keeping the old enumerators as aliases, but that would leave two vocabularies in use and defeat the purpose. A clean rename lets the compiler find every stale use.

The main edge case is user-visible text. The warnIfPassFailed and warnIfNothingWritten calls still pass "HighRead phase" and "HighWrite phase". The character file keeps "LowWrite phase" and "LowRead phase" in the same way. kHighSpeedsHeading and kHighSpeedsSummary also stay as they are, since the coordinator output says "High writing and reading speeds". I leave all of these strings alone on purpose, because the task is to keep the output byte-for-byte stable. I also keep the argument order to coordinatorThroughputPhases exactly as it is. The read phase comes first, BlockWrite is passed twice, and the write rate comes before the read rate. Only the names change, not which value goes where. The enum's order is unchanged as well, so kClusterPhaseCount stays 6 and the integer phase indices the tests use (4 and 5 for the block phases) still line up.

Everything else that touches these names has to move together. That includes the character-phase file, the bench comparison code that builds rate tuples from rates.characterWrite through rates.blockWrite, the handling phases, and the test fixture's kSingleRates fields. Any remaining references to the old names in code I have not opened still need a search, because this is a compile-time rename and one missed spot breaks the build.

For tests, the existing coordinator-text test matters most. It rebuilds the expected output from the old literal headings and should pass unchanged, which proves the rename altered no printed text. The rank-order collection test, now using StreamHandling, should still collect results in rank order. A warning test should confirm that the old phase labels in warnings still read "HighRead phase" and "HighWrite phase".